The check that stops a GUI test when xdotool is missing is copied into several test files, sometimes as a local macro, sometimes as a helper, sometimes written out inline. The copies can drift apart. Every test needs the same single check: fail on CI, skip elsewhere.

In this file RICHIEDI_XDOTOOL is a local macro. It looks up xdotool with QStandardPaths::findExecutable. If xdotool is missing, it FAILs under inIntegrazioneContinua and otherwise GTEST_SKIPs. Other test files repeat this test with the same reason text, or keep their own xdotoolPresente helper. The grid-stress file already routes it through RICHIEDI_CLIENTE. Because the same guard is written several times over, its message and its CI rule can change in one place and not in another.

I'll declare xdotoolPresente and a shared RICHIEDI_XDOTOOL, built on RICHIEDI_CLIENTE, in ClientiReali.h. I'll include that header here and drop the local macro, keeping the macro name so the calls in this file stay as they are. The other test files change the same way. xdotoolPresente needs a definition next to ezdxfPresente, which still needs a look. A test should pin down that a machine without xdotool skips locally and fails on CI. The wording of the message may now follow RICHIEDI_CLIENTE's form.